Each window test fixture repeats the same setup and teardown by hand. It makes a temporary folder, writes a document, builds an Application with fake dialogs, opens the file, and at the end closes without saving and deletes the folder. The copies have already drifted. For example, the canvas fixture never installs fake dialogs. The tour mode tests should share one common harness, so every window test starts and cleans up the same way.

Today the tour mode fixture does everything itself in SetUp. It calls mkdtemp on a "pathwicks-tour-XXXXXX" pattern, writes documentText into tour.pathwicks, and makes an Application with a FakeDialogs. It then opens the file, activates the window and focuses the canvas. Its TearDown closes without saving, resets the application and removes the folder. The document window, detail panel and canvas fixtures each carry their own copy of this. I am moving all of them onto a shared pathwicks::testing::WindowTest base that owns the folder, dialogs and application, and offers write and open helpers.

For this file, SetUp calls WindowTest::SetUp first and then opens the result of write("tour.pathwicks", documentText). The folder, dialogs and application members go away, and so does the using-declaration for FakeDialogs. The custom TearDown goes entirely, because the base cleans up. The window-activation wait and the canvas focus stay here, since these tests send key presses. One ordering point does not matter: the base need not set up before write is called, because folder already exists by then. The existing key-driven tests should pass unchanged. If they do, the shared harness opens the document and releases it properly.